After the user switches skins, the calls windows keep using the old skin's folder. The ring, the key sound, a new call page's default photo and the member direction pictures all still come from the skin that was active at startup. An open page's default photo also stays on the old skin. Sounds and pictures should follow the current skin, while a photo the user picked themselves should stay as it is.

Right now CallController takes the skin folder as a plain std::string and stores it in skin_. SkinPath joins skin_ with the file name. CallsWindows passes shell::Paths().skinFolder once, at construction, so every later SkinPath call points at the startup skin. That path feeds the sounds and pictures. Instead of adding a setter that the skin-change code would have to remember to call, I'll have the controller hold a std::function<std::string()> and ask it for the folder on each SkinPath call. CallsWindows passes a lambda that reads shell::Paths().skinFolder. I'll keep a convenience constructor that takes a fixed string and wraps it in a lambda, so tests and other callers that pass a literal folder keep compiling.

Pages that are already open need their own handling. A default photo already stored in photoPath won't move by itself, so CallPageModel gets a skin-change hook. It re-resolves photoPath only when the page is not a conference and the path contains "/usericondef.bmp", which leaves a user's own photo alone. A test should switch skins and check ringin.wav, keydown.wav, usericondef.bmp and the conf_callout/conf_callin pictures against the new folder. It should also check that a custom photo survives the change.